The version-check dialog tests don't match how the dialog runs in the application. The dialog opens on an empty navigator, so the depth checks never show that closing it leaves the page underneath alone. Nothing proves that a tap on the barrier keeps focus on the Update button, or that the Later button works by mouse while the dialog stays open. The long-text test drags in one jump, which may never register as a drag, so "the list does not scroll" could pass without testing anything. The tests should exercise these paths for real and store settings the way the application does.

Today `showDialog` sets up a `QQuickView`, waits for it to become active, and calls `ModalHelper::showVersionModal` on a navigator holding nothing else. That is why the assertions expect depth 1 while the dialog is up and 0 after Escape. In the application the dialog always sits over a page. A test with nothing under it cannot tell "the dialog closed" apart from "the navigator was emptied". I want a real page below it. So after the window is active I push `PageSpec{m_pageUrl, {}}` through `m_nav`, and if that push fails I return nullptr, the same way a failed window activation already does. The expectations then become 2 while open and 1 after Escape, and the remaining 1 is the page below.

The button-and-barrier test currently checks that Return calls update once, that the barrier is black at 70 %, and that a tap at the corner changes nothing. I add three things after that tap. First, focus must still be on `versionModalUpdate`, read through `testenv::focusedName`. A barrier that silently steals focus would strand a remote-control user. Second, pressing Right and then Left should leave things in a sane state. Third, a mouse click inside `versionModalLater`, mapped to scene coordinates, must bump `laters` to exactly 1 while the depth stays 2. That matches the existing comment that neither button closes the dialog by itself. I use `QTRY_COMPARE` for the Later count because the click may be delivered asynchronously. The screenshot and the Escape step keep their place at the end.

The long-text test asserts that `contentY` stays 0 after a drag, but `QTest::mouseDrag` moves in essentially one step. A Flickable probably never crosses its drag threshold that way, so the assertion could hold even if the list were draggable. I replace it with a press at (640, 420), a series of moves every 20 pixels up to y = 200 with a short delay each, and a release at 200. A list that does respond to drags would then move, and the check that it stays at 0 means something. The start point stays inside the list area, which the box-height check already bounds to 70 % of 720.

For the stored settings I write through `Utils::prefs()->set` for both "Setting" and "lang". The companion update-download tests switch to this same route, so both suites go through the same store. I leave removal on `Utils::local(..., "remove")` for now. Whether that call path should also move is a separate question, and I need to check it clears the same store that `prefs()` writes to. If it doesn't, the "null setting" rows would quietly keep an older value.

The JSON template for the version rows moves out of the lambda into a namespace-level `kSettingTemplate`. The lambda builds each row with `QString::fromUtf8(...).arg(version)`. That keeps the raw-string JSON in one readable spot next to the QML source. It probably also avoids wrapping a raw literal inside `QStringLiteral`, which is awkward to read. The row data themselves (1.0.3, 1.0.4 and so on, with their open or not-open expectations) stay as they are.

Edge cases: the page push has to happen before the dialog is shown, so the dialog attaches above it. If the push fails, returning nullptr makes the failure show up in the caller rather than as a wrong depth later. Other tests that count navigator depth after `showDialog` need a look, since every depth they expect is now one higher.